When a file ends with a last sample cut short after its water data, callers get that sample's number as a 16-character blank-padded string, and an empty string when there is none. An empty string can't clearly mean "no dropped sample." Callers should get the number without trailing blanks, plus an unambiguous way to tell whether a sample was dropped.

Today `read_result::dropped` is a plain `std::string`. On `kind::end` it holds the 16-character, blank-padded number of a truncated last sample, or is empty otherwise. That mixes two things. Absence is signalled by an empty value, and the padding is a detail of the file's layout that leaks into every caller that wants to print or compare the number. I'll make it `std::optional<std::string>` holding the trimmed number. Absence is then explicit, and a sample whose number is blank still counts as dropped. I prefer this to keeping a string and adding a separate bool, because two fields could disagree.

The reader code that fills `dropped` has to trim trailing blanks and assign only when a truncated sample exists. Every place that tests `dropped.empty()` or prints it needs updating; I still need to find those. Tests should cover three cases: a file with no truncated sample gives `nullopt`, a padded number comes back without trailing blanks, and an all-blank number gives an engaged optional holding an empty string.